Each flow reports progress stages its own way. The SOL transfer pushes events straight through a raw app handle, and the pool execute path has a private helper for the same thing. Progress reporting should work the same way across operations, with the failure and "done" stages handled consistently. That keeps the frontend's progress events predictable and cuts the per-domain plumbing.

Today transfer_sol_to_sol_inner takes an AppHandle* and calls emit(app, ...) for each stage ("loading_vault", "fetching_blockhash", "building_transaction", "sending_transaction"). The pool manager has its own emit_stage that checks for a null app and swallows exceptions from app->emit. Both do the same job by hand, so failure handling drifts: the pool path emits "error" manually at each exit. I'm moving the inner transfer onto a shared OperationFrame, built by the caller with kSolTransferProgress, and passed by const reference. That way the inner function can only emit stages and cannot reach the rest of the app handle. The header then includes platform/invoke/operation.hpp in place of command.hpp. I'm passing the frame down rather than building one inside, because the caller emits "starting", "logging" and "done" around the inner call on the same event.

Alongside this, the blockhash/sign/send steps move into a shared send_signed. Its stage callback maps back to the same three stage names, so the order the frontend sees should not change. One thing to check is the fee receiver parse, which now happens after the blockhash fetch. A test should pin down the stage sequence on success. It should also confirm that an invalid fee receiver still fails with an error text.